On Unix, sending a large block through the serial link, or sending to a device that reads slowly or holds flow control, can lose the port. Once the system's output buffer fills, the write is treated as a failure and the connection is given up. A full buffer is ordinary back-pressure, not a fault. Output should simply wait in the program and go out as the system accepts it, without blocking the user interface. The pending-byte count and the wait-until-sent call must stay accurate, and unsent data must be dropped whenever the port closes.

Today setOutput hands the bytes to QSerialPort::write and then calls flush. bytesToWrite reports QSerialPort's own count. On Unix, drainOutput polls the descriptor for POLLOUT and calls flush each time it becomes writable. It stops on POLLERR or POLLNVAL, on any port error other than a timeout, or when openCount_ shows the port was reopened. All writing therefore goes through QSerialPort. On Unix, QSerialPort treats the EAGAIN a non-blocking write gets when the kernel buffer is full as a failed write, and it gives the port up. A slow or flow-controlled device is enough to lose the connection, even though nothing is wrong with it.

I can't make QSerialPort tolerate EAGAIN, and retrying after its error doesn't help because by then it has already abandoned the port. Making the descriptor blocking would freeze the event loop for as long as the device stalls. Calling waitForBytesWritten goes through the same internal write path. So on Unix I keep the outgoing bytes myself in pendingOut_ and write them with ::write on port_.handle(). A new writePending loops while the buffer is non-empty and the port is open. It removes what was taken, retries on EINTR, and stops quietly on EAGAIN or EWOULDBLOCK. Any other failure goes through fail with the strerror text and returns false. A zero-byte write also counts as a failure, reported as EIO. The bytes left behind stay counted as not sent.

When bytes remain and nothing has failed, writePending creates a QSocketNotifier for Write on the handle. Its activation calls writePending again, so the rest goes out from the event loop. The notifier is enabled only while there is something left to send, which avoids busy wakeups on an always-writable descriptor. The buffer must not outlive the port. I connect QIODevice::aboutToClose to clear pendingOut_ and delete the notifier, so every way of closing drops unsent data and the stale handle.

drainOutput on Unix now polls for POLLOUT and calls writePending when the descriptor is ready. It stops on a poll error other than EINTR, on POLLNVAL, on a write failure, or at the deadline. It returns true only when the port is still open and pendingOut_ is empty. I no longer break on POLLERR. A real device error shows up when writePending tries to write and gets an errno, and that path reports it properly. The openCount_ check can go, because any close clears pendingOut_. Probably the only way back into the loop after a reopen is new output, which the loop should then send anyway. bytesToWrite moves out of the header: on Unix it reports pendingOut_.size(), elsewhere it still reports QSerialPort's count, and it returns 0 when the port is closed. Off Unix, setOutput keeps QSerialPort's write and flush, and drainOutput waits with waitForBytesWritten in steps of at most 100 ms.

The header needs writePending and the two new members. A forward declaration of QSocketNotifier there avoids pulling the header in. I still need to check that errno, std::strerror and ssize_t are reachable through the existing Unix includes, and whether fail closes the port. If it does, aboutToClose will already have cleared the buffer by the time writePending returns.

A test should open a pty pair, leave the far end unread, and push more data than its buffer holds. The port must stay open, with bytesToWrite above zero. Reading the far end while the event loop runs should empty the count. drainOutput should return true once the reader keeps up and false when the deadline passes first. Closing with data pending must leave bytesToWrite at 0. Hanging up the far end while writing should surface an error through fail rather than spin.